Turning on the leak test's audio tone through the leak audio setup leaves the document looking unchanged. The tone's settings belong to the document, so it should be marked modified. That way the user is prompted to save and the settings are not silently lost.

The leak job test drives IDD_LEAK_AUDIO_SETUP through ID_UTIL_LEAK_AUDIO. It then checks that m_bAudioEnabled is 1 and that the current CLeakScans scan has a tone. It never looks at whether the document is considered dirty. The tone's level, maximum and minimum end up stored with the document and come back from its file, so accepting the dialog should set the modified flag. If it doesn't, closing the document drops the change without asking. The handler that accepts the dialog probably needs to call SetModifiedFlag on the document, and I still need to check where that handler lives.

In the test, the flag has to be cleared before the dialog runs. Otherwise, earlier setup in the test may already have dirtied the document, and the check would pass by accident. So I call SetModifiedFlag(FALSE) right before the prompt is expected, and then assert IsModified after the click. The rest of the test stays as it is and still confirms the round trip through the file.